The animation maker only works through its window. Its list, type, write number and display time cannot be shown or set by name the way other forms can. Its add, save and open flows can only be exercised through the GUI. A good save pops up a box where it should report in the status line. The demo handles bad entries poorly: it opens an entry outside the picture folder as an empty path, and it reports a single generic open error that names no entry. The maker should behave like the perform list, and every entry that cannot be shown should be named.

Today AnimationList keeps the picture entries, the type, WriteNoText, TimeText, PictureFolder, and a CurrentList plus Modified of its own. The window code holds the rest of the maker's behaviour. The three file dialog setups, the save and discard questions, and the digit counts for the write number and time boxes all live in the GUI translation unit. So "保存しますか？", the choice of starting folder and the save-as rules can only be checked by driving Qt. The perform list is also becoming a Form with named fields, a status line and flows that take a chooser and a prompter. The animation maker should match it so both makers behave and test alike.

I will make AnimationList derive from Form. Its own CurrentList and Modified go away in favour of the base's CurrentFile and Modified, which is why the older tests switch to CurrentFile. The dialog setups, kAnimationSavedMessage, the field names and the digit limits move into the header so the window and the form share one definition. I could have left the flows in TMakeAnimationForm and only added named fields, but then the save-as and open rules would remain untested and split across two places.

Named fields come in a fixed order: AnimationTypeRadioGroup, WriteNoMaskEdit, P_TimeMaskEdit, then Entry1 through EntryN. The type is shown as its item text. It is taken back either as that text or as index "0" or "1", and "2" or a romanised word is refused. The boxes accept only what their masks allow. Empty and " 5" pass for the write number while "123" does not. For the time, 9999 passes and 10000 and -1 fail. Setting an entry may replace an existing one or append exactly one past the end. So Entry3 is accepted with two entries, while Entry5 and Entry0 are refused. An entry with a folder part, ".." or an empty name is refused, and so is an unknown name like ListBox. A refusal must always fill the problem text, and a success must leave it empty.

For the flows, adding may pick several pictures at once. They go in at the given index in order, or at the end for -1. The first picture from another folder stops the pick with the one folder message, and the pictures before it are kept. The count of additions is returned. Each dialog starts in the list's folder, or at the drive's root before the folder is fixed, and a stale file name is always cleared. Save-as checks the write number before asking for a name. It writes both .alt and .ana and leaves CurrentFile unchanged. It clears Modified and sets Status to "保存完了　" followed by the path, with no box. Any later edit clears Status. Plain save writes CurrentFile with no dialog. When Open finds unsaved work and gets Yes to the save question, it goes through save-as even though a list is current. ConfirmClose asks whether losing the data is acceptable, and No keeps the work.

The demo has to change as well. An entry outside the folder or one that does not exist is no longer passed to the opener, so the test expects 28 opens for 30 frames. Such a frame keeps whatever the picture already held. The demo now takes a prompter and names each failure as "オープンエラー" plus the trimmed entry. The GUI will need its call sites updated for the new signature and the moved constants, and that still needs a look.

The tests should pin the field list and the round trip through show and set, the full table of accepted and refused values, the insertion order and the stop at a refusal, the dialogs' starting folders and cleared names, the save-as behaviour that leaves the current file alone and reports in the status line, the open-after-yes sequence of dialogs, and the per-entry demo messages.